The GUI test helpers and test files have drifted from the project's formatting style. Long lines run past the column limit, and several compact one-line if/else and for bodies are packed together. These files should be reformatted to match the style so formatter checks pass and reviews show no whitespace noise.

This is a formatting pass only, and behaviour must not change. In this helper header the watchdog lambda in RunDisplayDialog rejects a modal QDialog or closes any other modal widget, and it does so with single-line if/else bodies. Row0File's WaveFile call runs past the limit. I split the if/else onto separate lines and wrap the call's final argument under the opening parenthesis. The other test files get the same treatment: long for bodies and QTest::newRow chains are wrapped, and access specifiers such as "private slots:" are indented by two spaces. All of that matches what the project formatter probably produces.

I am not rewording anything, even where the formatter's output looks odd, for example the split "<<" chains in the overlay data rows. Hand-tuning those lines would only be undone on the next formatter run. The check that matters is that the test suite still builds and passes unchanged, and that a formatter rerun leaves these files untouched.